The folder code has its own fault-injection hooks for tests, while every other file and clock call in the platform layer already goes through the shared syscall seam. That leaves two ways to fake failures. The folder hooks also skip the real call, so they can only stand in front of it, not fail the actual open, directory read or stat. Folder enumeration should fail the same way everything else does, through the shared seam. The directory and finder tests should show that each folder call can fail on its own and that normal behaviour returns after the test.

Today `Directory` checks a global `gFaults` pointer, installed by `setDirectoryFaults`, before each of `open`, `read` and `fileSize`. If a hook returns a nonzero errno, that value comes back without the real call being made. Otherwise the code calls `::open`, `::fdopendir`, `::readdir`, `::fstatat` and `::closedir` directly, and `entryExists` uses `::lstat`. To hand the hooks a folder name, the class keeps `folder_`, which is used for nothing else. Elsewhere the platform layer routes through `syscalls()`, and tests override single virtuals there. So there are two seams, and the folder one fakes failures in front of the real call.

My plan is to drop `DirectoryFaults`, `setDirectoryFaults`, `gFaults` and `folder_`, and route every folder call through `syscalls()`. The `Syscalls` class needs new virtuals for `fdopendir`, `readdir`, `closedir` and `fstatat`, plus `<dirent.h>`. I could widen the old hook struct with more callbacks instead, but that keeps the duplicate seam and still never fails the real call. The `syscalls().open` override takes a mode, so I pass 0. `::dirfd` can stay direct, since it only reads from the stream.

Edge cases. `readdir` returns nullptr both at the end and on failure, so the fake has to set errno before returning nullptr. The existing loop clears errno first and checks it afterwards, so that works. In `fileSize`, a failing first `fstatat` leads to a second call with `AT_SYMLINK_NOFOLLOW` to accept broken links. A fake that fails by name fails both calls, so the first errno, EIO, comes back. In the finder test the folder path carries a trailing separator, and the size fault has to key on the descriptor opened for that folder rather than on the entry name. Its `TearDown` no longer needs to clear hooks, because `ScopedSyscalls` restores the seam when it goes out of scope. Other users of the removed API still need checking.

The directory test should use a subclass that fails `open` for one path with EACCES, `readdir` with EIO, and `fstatat` for "a.txt" with EIO. It runs these inside a `ScopedSyscalls` scope. After the scope ends, a fresh `Directory` should read the folder cleanly and report size 3, which shows the seam was restored.